When an archive is built over an existing output, each input is examined twice: once while checking that the output is not also an input, and again after the input is opened. The type check uses the first result, while the stored size and permission bits come from the second. That means two system calls per input, and the checks and the index entry can describe different states of the file. Each input should be looked up exactly once. Its type, its size limit, and the size and permissions written to the index should all come from that one lookup.

Today, when the output already exists, check_output_not_an_input stats every input and keeps only its st_mode in a vector of mode_t. concat_input uses that mode to reject anything that is not a regular file. It then opens the input non-blocking and calls fstat on the descriptor, checking the type a second time and checking size_fits. The length and the 0777 permission bits written through append_index_entry come from that fstat. When no mode is known, as with tav_concat_file or a build with no existing output, it calls stat first and then fstat as well. So every input costs two lookups, and the decision and the recorded entry can come from different moments.

The cause is that the first lookup keeps only the mode. If it also kept the size, concat_input would need nothing from the descriptor. I will replace the mode_t vector with a small struct holding the mode and the size, still using a mode of 0 to mean "not found then". concat_input takes that struct and stats only when the mode is 0. It checks S_ISREG first, then size_fits on the recorded size, and takes both the length and the permission bits from that same struct. size_fits becomes a plain check on an off_t, because a struct stat is no longer always at hand. The fstat after open goes away, and so does the `fstat` mention in the include comment.

I could keep the fstat and drop the earlier stat instead. That would not work, because the self-check in check_output_not_an_input needs the stat result before the output is created, and it already does the lookup. Passing its result forward is the only way to reach one lookup per input. The non-blocking open stays. Its purpose shifts: if the name is swapped for a FIFO after the lookup, the open must not hang, and reading by offset should then fail straight away. A file that shrank after the lookup should also fail when it holds fewer bytes than the recorded length. That relies on the copy step reading by offset and treating a short read as an error. I still need to check the copy code to confirm it does both. If it does not, dropping fstat loses the later guard.

One ordering detail changes. Previously the stat-only path checked the size only for regular files, and the known-mode path checked size only on the descriptor. Now both paths check type first, then size, the same way. An out-of-range size is still reported through report_not_found, as before. The TAV_MAX_SIZE check on next_offset still uses the same length, so it is unaffected.

The callers need matching edits. tav_concat_file passes a zeroed struct. tav_build declares a vector of the struct and picks a zeroed entry when the vector is empty, meaning the output did not exist and nothing was looked up. The comments on check_output_not_an_input and concat_input should describe what is kept and why.

Tests should confirm the following. Feeding the output back in as an input is still refused. A directory or FIFO input is reported as not regular on both the fresh-output and existing-output paths. The permission bits and length in the index match the file as it was looked up. If practical, a sparse file larger than INT32_MAX is still refused. A test that truncates a file between lookup and copy would pin down the short-read failure, if the harness can arrange that timing.